When console input is lost, the console still runs the damaged line. Input can be lost because the receive ring is full during a long reply, because of a USART overrun, or because of a framing, noise or parity error. Today the surviving bytes are glued into a line and run as if typed whole, so "set power 37" with a byte missing could quietly become another setting.

A line that lost any input should be refused with "error: input lost, line ignored". The next line should work normally. Pasting a block of settings at full line rate should also work: the console must buffer enough to answer it line by line.

At present both serial links share one receive ring size, UART_RX_RING_SIZE, which is 64. The interrupt writes the head, the main loop reads the tail, and one slot stays free. When the ring is full, further bytes are simply dropped and nothing records that they were. The console tests pin down the consequences. In the ring test, the b's that fit are later ended by a fresh CR and run as an unknown command. In the overrun test, "Xshow" loses its X and "show" just runs. Pasting a block of settings is also hopeless with 64 bytes, because the echo, reply and prompt for each line are longer than the line itself.

I want to give the console and GNSS separate sizes: CONSOLE_RX_RING_SIZE at 256 and GNSS_RX_RING_SIZE kept at 64. The status snapshot counts waiting bytes in 8 bits, so 256 is the ceiling, and a static_assert should guard that bound. Each Channel then points at its own ring instead of embedding a fixed array. The head and tail widen to 16 bits so that a 256-slot ring still leaves a distinct free slot.

For detecting loss, I could keep a single "something was lost" flag per channel. That would not tell the shell which line suffered, though, since later whole lines may already be queued behind the damaged one. So I'll keep one bit per slot meaning "input was lost just before this byte". Dropping because the ring is full sets it, and so does an overrun or a byte that arrived with a framing, noise or parity error. A loss that happens after the newest stored byte has no slot to mark yet. It waits in loss_pending and marks the next byte stored. On a framing error the USART still hands over a data byte (0) before reporting the error. That is probably why I need to remember whether the last delivered byte went into the ring, so the error marks the right place. The shell then refuses the whole line containing a marked byte. The GNSS side has its own handling of the sentence in flight, which I still need to check against the new bits.

There are edge cases. When the ring fills, the lost bytes often include the CR, so the damaged line runs into the next one. It is only ended by the next CR, and the whole merged line must be refused. A line that is both over-long and damaged should still report the loss. With the new expected output it echoes 39 b's (what a line holds) and then "error: input lost, line ignored". An overrun that loses the first byte of a line must still mark that line.

For the tests in this file, the ring burst becomes CONSOLE_RX_RING_SIZE b's, so it overflows whatever the size is. I'll update the comment's help-text timing to about 65 ms. The expectation now says the kept b's are refused rather than run. The wrap test needs more lines, because 40 short commands no longer exceed four times a 256-byte ring; 100 lines of "set power 1x" do. In the overrun test, "Xshow" now yields exactly "show\r\nerror: input lost, line ignored\r\nwspr> ". A second "show" typed later must still reach IDLE, and the GNSS time must still be set.

Elsewhere, the script format probably needs a noise event that sends console bytes at a wrong baud rate so they arrive as framing errors. The virtual MCU should report the framing error code and deliver the 0 byte. Image-versus-PC comparisons should cover a pasted block running whole and a line typed during a flash erase being refused rather than glued to the next one.